When a job writes a series of program files, each one is committed on its own. A run killed part-way leaves the folder with some new files and some old ones. Also, a symbolic link sitting under one of the names the run makes up gets written through. The series should reach the disk as one, and a run that is cut short should be finished by the next run. A link under a made-up series name should be refused rather than followed.

Today WriteFramed opens every file through the store with WriteMode::Create when the frame replaces its file, or Append otherwise. WriteProgramSeries builds the files of the series in a loop and then calls Commit on each in turn. Nothing ties those commits together, so an interruption between two of them leaves the series half old and half new. The replacing open also has no way of knowing that the name is one the run invented, so it treats it like a name the user chose. I don't want to change Create itself, because single programs go to user-named files. Instead I give WriteFramed a replacing-mode parameter that defaults to Create, so its other callers keep today's behaviour. The series loop passes WriteMode::CreateInSeries in both branches, whether the frame comes from series.frameOf or is the shared one.

The final loop of commits becomes one call, host.Programs().CommitSeries(directory, finished). That lets the store mark the run folder and rename all the files as a single step. This is a new virtual on ProgramStore. RecordingStore has to forward it to its target, along with TakeWarnings, and the base version probably just commits each file, which needs a look. One edge case: a per-file frame whose replacesFile is false still appends, so the series mode only applies to replacing frames. Tests should check three things. A symlink under a series name is refused. Every file of the series lands through CommitSeries. Ordinary single-file writes still open with Create.